Converting a document whose tables are nested deeply, or that holds many tables inside tables, takes far too long. Measuring a table, flattening it into text and dropping an abandoned table's end all walk over every nested table tag by tag to find its matching "</table>". The same inner tables are therefore rescanned once for each enclosing table, so the work grows much faster than the input. Conversion should take roughly linear time in the input's size, and output must stay exactly as it is today, including for unclosed tables, stray ends and ends already blanked out.

Today `SkipNestedTable` finds a nested table's end by scanning forward from its "<table" and counting depth. `MeasureTable`, `FlattenTable` and `DropTableEnd` all call it whenever they meet a nested start. For a table nested N levels deep, each enclosing level's pass rescans everything inside it. Measuring, flattening and dropping each repeat that work, so total cost is roughly quadratic in nesting and size. The scan itself is correct. It is just redone again and again.

My plan is to compute every match once. One pass over the input keeps a stack of indexes to the recorded open "<table" positions. When it meets a "</table>" with the stack non-empty, it records that end's ">" (the start plus 7) for the top entry. Opens left unclosed keep npos, and an end with no open table is ignored, as the depth scan would ignore it. The opens come out ascending, so finding one later is a binary search. I would rather add this as an optional pointer parameter, defaulting to null, than replace the scan. Callers that have no matches, and cases the matches cannot answer, keep the old loop unchanged. That means a fallback is always there.

The hard part is that callers do not pass the whole input. They pass `text`, and the header's contract says it is a suffix of the input. The input is also edited in place, with tags blanked to spaces, so its length stays the same. I map positions through `base = input_size_ - text.size()` and give up, returning the caller's "unknown" sentinel, when the text is longer than the input or the start was never recorded. An unclosed open maps straight to npos, which is what the scan returns when the text ends first. Blanking only removes tags, so a table with no end cannot gain one. A recorded end may since have been blanked, by `FlattenTable` or `DropTableEnd`. So I check with `AtTableEnd` that the end is still there before trusting it, and otherwise fall back to the scan. I need a sentinel distinct from npos for "unknown", so I use npos − 1. I am relying on the blanking only touching tables already behind the work still ahead, as the header says. That still deserves a look at the callers, and so does the suffix assumption at each call site.

`DropTableEnd` has its own loop that duplicates the skip logic. I'll pull its search out as `FindUnmatchedTableEnd`: the first "</table>" at or after `from` that closes no table opened after `from`, skipping nested tables through `SkipNestedTable`. Jumping `i` to the close and then searching from `i + 1` matches the old `close + 1`. `DropTableEnd` will then return the position it blanked, or npos. The header's new `drop_scan` state in `TableContext` probably wants that position so repeated searches for abandoned ends can resume rather than restart. Wiring it up belongs to the tag loop.

The other changes are threading `matches` through `MeasureTable` and `FlattenTable` to their `SkipNestedTable` calls. The tag loop also has to build the matches once per conversion, before any of these run. `Build` resets its vectors, so calling it again on fresh input is fine.

Tests should pin output equality between the cached and uncached paths. They should cover deep nesting, sibling nested tables, an unclosed inner table, a stray "</table>" with no open, and an end blanked by an earlier drop so that the fallback runs. They should also check that `DropTableEnd` reports the blanked position, or npos, and that a deeply nested input finishes in about linear time.